Our tests and the benchmark each build MIDI events and host-style event lists their own way. There is a static helper on the test host's plug-in wrapper, a short `midi` helper used by the engine tests, a fixed eight-slot struct in the allocation test, and a hand-packed struct with casts in the benchmark. These copies can drift apart, and code that uses only the engine has to reach into the plug-in wrapper or repeat the memory layout. I want one shared way to make a MIDI event and an event list, used everywhere, with every test behaving as it does today.

Right now this engine test file builds each event with a short `midi(status, data1, data2, delta)` call and hands a brace list of them to `send(*engine, ...)`. Elsewhere the same job is done three other ways. `testhost::PluginInstance::midi` is a static member of the plug-in wrapper. The allocation test has an `EventBlock` struct with `numEvents`, `reserved`, eight `VstEvent*` slots and eight `VstMidiEvent` slots, and it is cast to `VstEvents*`. The benchmark's `noteOn` fills a `VstMidiEvent` field by field and packs it into an anonymous struct with two slots before casting. Each of these restates the VST layout or the event fields, and any fix to one does not reach the others.

The root issue is that event construction lives in the wrong place. It sits as a static on `PluginInstance`, which is a wrapper around a loaded plug-in. Engine-only code such as the benchmark and these tests has no need for a loaded plug-in, so each spot grew its own copy. I'll move this into a small host-level header. It will have a free `makeMidiEvent(status, data1, data2, delta = 0)` and a `VstEventList` that owns its events, is built from an initializer list, and exposes `get()` returning a `VstEvents*`. I'll include that header from the `PluginInstance` header so existing users of the wrapper pick it up without extra includes. Then I'll drop the static `midi` and note in the `sendMidi` comment which helper to use.

I could instead keep `PluginInstance::midi` and forward the engine helper to it. That keeps the dependency from engine code onto the plug-in wrapper, though, and does nothing for the two layout hacks. A free function next to the VST types fits better. It also lets the list type replace both `EventBlock` and the benchmark's anonymous struct. Those have hard capacities of eight and two, which the new list should not need.

I need to watch a few details. The default delta of 0 has to stay, because many calls here pass only three arguments. The status byte in these tests goes up to 0xE0, and the stress test passes raw values up to 255, so the conversion into the event's `char` bytes has to match what the old helper did. The benchmark's old code hard-coded velocity 100, and it now passes 100 explicitly. In the allocation test, the lists must be built before `counting` is switched on. `get()` must not allocate, because the dispatcher calls under counting repeat across 400 blocks. The list also has to stay alive and unchanged for all of those calls. The sysex test copies an event and then changes its `type`, so the function must return a plain value that can be edited.

In this file, every `midi(...)` becomes `makeMidiEvent(...)` with the same arguments. The note helper in the other engine test file, the editor, threading, automation and MIDI stress tests, the allocation test and the benchmark all change the same way. Wherever the old short `midi` helper for engine tests is defined, it should go, and `send` needs a look to confirm it still takes a vector of `VstMidiEvent`.

No assertion should change. The existing expectations are the check: trigger countdowns, velocities, envelope step timing, feedback delay lengths and status strings all depend on the exact bytes and delta frames of each event. The allocation test covers the new list on the audio thread, because any hidden allocation in `get()` or during event handling would show up in its count.